The filter test file, like several other test and source files, has drifted from the project's formatter output. Its includes are out of alphabetical order. Some argument lists are wrapped early even though the call fits the column limit, and other brace lists are packed several items to a line where the formatter puts one per line. A nested ternary is misaligned, and a stray blank line sits before a closing brace. Running the formatter over the tree should leave this file unchanged, so that real edits don't carry formatting noise and a formatting check can pass.

The file is a parameterised gtest suite for the graph filters. It builds a table of cases, each holding a name, a filter type, an argument vector and a reference lambda. It also has tests for channel mixing, edge clipping, the shader hand-over path and the release of work images. Behaviourally it is fine. The problem is layout only: the text does not match what the formatter produces. The neighbouring files show the same kind of drift, such as early-wrapped ASSERT_EQ calls, a misordered `<thread>` include and misaligned trailing comments. That points to the formatter having been applied unevenly rather than a change in style.

The cause in each spot is mechanical. The include block lists "KyTrackedBaseline.h" before "GraphicsTestSupport.h" and "graphics/KyGraphFilter.h" before "base/KyProcess.h", which breaks the sorted order the formatter enforces within a block. The GradientMap wide and reversed entries and the ChannelMixPicksChannels ASSERT_EQ are split across lines even though each fits on one. The BrightClip, Level and TwoColor entries that do not fit keep the name, the type and the braced arguments on a shared line, with the lambda on the next. Once a braced initialiser has to break, the formatter puts each element on its own line. The `args` array in WorkImagesAreReleased uses a hand-made column layout with up to three items per row, and that has to become one element per line. In ShaderPathHandsOver the first arm of the chained ternary needs padding so its `?` lines up with the following arms. NegativeCoordinatesAndEdgesClip has an empty line just before a closing brace, which the formatter drops.

I could hand-edit only the worst spots, or add format-off guards to keep the compact tables, which are arguably easier to scan. I'd rather not. Guards scatter exceptions through the tests, and a partial hand edit would leave the file failing the check again. Taking the formatter's output as it is keeps the rule simple: whatever the tool prints is correct.

The edge cases to watch are that no token changes. Every case keeps its filter number, its argument values including the `static_cast<int>(c1)` and `c2` colour casts, and its lambda captures (`[c1]`, `[c1, c2]`, `[&]`). The `args` array must keep exactly twelve entries in the same order, because `args[type]` is indexed by type from 0 to 11. Reordering includes is only harmless if none of these headers relies on another being included first. Since they now follow the formatter's sort order, any hidden dependency will show up at compile time. I still need to build to confirm that.

Other files get the same treatment in the same pass: the handle tests, the load tests, the triangle walker, the DirectSound tests and the sound stream tests each gain rewraps, include ordering or comment alignment of the same kind. I don't need to touch the formatter configuration, because these edits follow it as it stands.

No new test is needed, because behaviour is unchanged. What needs confirming is that the suite compiles and every existing case in EveryFilterMatchesItsReference, ChannelMixPicksChannels, NegativeCoordinatesAndEdgesClip, ShaderPathHandsOver and WorkImagesAreReleased passes as before. Running the formatter in check mode over the file afterwards should report no differences.